Before renaming a folder's files, the journal's plan is written to disk, and doing so first copies every old and new name into a batch structure. For large folders this doubles memory for the names. The plan should be written directly from the rename plan, with the journal's on-disk format unchanged.

Today TBatchJournal::Planned builds a full TJournalBatch, pushing a TJournalFile with copies of inputs.Items[p.Item] and p.NewName for each planned rename. TJournal::Begin then copies the batch into head to clear Tried and calls EncodeJournal, which builds the bytes. So every name is held three times, once in the plan, again in the batch and again in head, before it is ever encoded. I want encoding that works record by record. The header is taken from a batch whose Files are ignored, then each file is added as inode plus two string_views. The buffer gets sized once from a file count and a summed name length. EncodeJournal becomes a thin loop over that encoder, so the two paths cannot drift apart.

TJournal also needs a Begin overload that takes already-encoded plan bytes. The existing Begin would clear Tried, encode, and forward to it, with the locking, fdatasync and directory sync unchanged. Callers must pass bytes without an end mark. The file count written in the batch record now comes from the caller, so it has to match the number of AddFile calls. A test should check that EncodeJournal's output is byte-identical to what the incremental encoder produces for the same files, including zero files and the case where Tried is set, and that the result still decodes.